The online-help reachability check drives libcurl directly: it initialises curl globally on first use, builds its own easy handle, and repeats the protocol limits, redirect handling, timeout and cancellation hook that other network code in the project probably also sets up. The help code should stop owning HTTP details and make this check through the project's common HTTP layer, so that all outgoing requests behave the same way and curl setup lives in one place. The check's result and the help dialogs must not change: reachable gives true; unreachable, HTTP error, timeout or user cancel gives false.

Today AddressReachable lazily calls curl_global_init in a function-local static, creates an easy handle, and sends a HEAD request (CURLOPT_NOBODY). It limits protocols to http and https, follows up to 5 redirects, treats HTTP error codes as failure through CURLOPT_FAILONERROR, sets NOSIGNAL and an overall timeout, and enables a transfer-info callback, AbortOnCancel, that aborts when the caller's atomic flag is set. It returns true only on CURLE_OK. None of this is specific to help, and a private curl_global_init in one module is fragile when other code also uses curl.

I route the check through the shared client in workspace/http_client.h: fill an HttpRequest with the address, set headOnly, pass the cancel pointer, and return true only when HttpGet reports HttpResponse::Outcome::Ok. I set connectTimeoutSeconds as well as timeoutSeconds to the caller's value, because the present code sets only the overall timeout and I want the connect phase bounded by the same limit rather than by whatever default the client uses. Keeping a thin curl wrapper local to this file would just preserve the duplication, so AbortOnCancel and the curl include go away entirely.

What I still need to confirm in the client: that it restricts protocols to http and https, follows a bounded number of redirects, counts HTTP 4xx/5xx as a non-Ok outcome, tolerates a null cancel pointer, and avoids signals. If any of those differ, the help check changes meaning. I should also check whether this target still needs to link curl directly. Tests should pin down that a HEAD to a reachable address returns true, an HTTP error status returns false, an unresolvable or timed-out address returns false within roughly the timeout, and setting the cancel flag makes the call return false promptly.